The recording watch keeps raw pointers to the windows it follows. If one of those windows is destroyed while the watch still holds it, deciding whether anything is following the recording reads a dangling pointer and can crash. A destroyed window should simply count as not visible.

Today SetWindows copies the given QWidget pointers into windows_ and installs the watch as an event filter on each. Following() returns true if the model is live now; otherwise it walks windows_ and calls isVisible() on every entry. Nothing tells the watch when a window is deleted, so a window torn down before the watch, perhaps a Tool window closed with delete-on-close, leaves a dead pointer that Following() later dereferences.

I can hold QPointer<QWidget> in windows_ and fill it from the incoming vector. QPointer clears itself when the QObject is destroyed, so Following() skips any null entry and checks visibility only on live ones. I could instead listen to each window's destroyed() signal and erase it from the vector, but that adds connections and bookkeeping for the same outcome. The event filter is still installed from the caller's raw pointers, which are valid at that moment. The header needs to include QPointer and change the member's type. A test should delete one watched window, keep the model not live, and check that Following() returns false without crashing, and true again once a remaining window is shown.